Building the grouped item tree is slow for large record sets. Every record shows the same template, yet each one re-scans the whole template once per child to fill in its %Name% placeholders. Expansion should do that work once for all the records. The output must stay byte-for-byte the same as today, including odd cases such as placeholders that arise from inserted text.

Right now `CTagDocument::InsertGroupedItems` copies the template into every record with `SetTemplate`. `CTagNode::ExpandTemplate` then runs `ReplaceAll` once per child over the growing string. That is one full scan per child per record. The quirks of this child-by-child reading are the real contract. A child's inserted text is not searched again for that child's own placeholder, but later children do search it. A placeholder can form across an insertion boundary. Repeated names, an empty name (so "%%"), and names holding '%' all behave in their own ways. A single left-to-right tokenizer would quietly change output for these. So I am moving expansion into a `TemplateExpander`. It cuts the template once and keeps a plan that is reused only while the child names, in order, match the last ones. Any other name list must rebuild the plan.

`CTagNode::ExpandTemplate` becomes a thin call into it, and still returns false for an empty template. `InsertGroupedItems` builds one expander before the loop. It drops `SetTemplate` and the explicit `data.clear()`, since `Expand` should overwrite `out`. Tests should compare against a plain reimplementation of the child-by-child loop over many random templates and children heavy in '%'. They should run each case twice so the reused plan is checked. They should also switch between records with different name orders and confirm the plan is dropped.